Several test files each define their own copy of a helper that sets or unsets an environment variable for the length of a test and then puts the old value back. The copies have drifted apart, and one test sets Windir without ever restoring it. There should be one shared helper that every test uses.

This testing-support header defines its own ScopedEnvironment. It saves the old value with std::getenv, calls setenv or unsetenv depending on whether the optional holds a value, and restores the old value in its destructor. At least two other test files carry near-copies. One takes const char* for both name and value and stores the raw name pointer, so it has a different signature from the rest. The show-timers test calls setenv on Windir directly and leaks that value into every later test. I plan to move the optional-based version into one shared support header under frost::testing, because most callers already pass std::nullopt or a std::string.

In this header the class body goes and a using-declaration of ::frost::testing::ScopedEnvironment takes its place, so existing code in frost::testing_support keeps compiling. The leading :: does not matter, because a bare testing:: would also resolve to frost::testing here. The SDL backend test has to switch from nullptr to std::nullopt. The Windir test needs a scoped object that takes folder.Path().string(). The shared class should stay non-copyable. A test should show that the old value comes back, and that a variable that was unset before ends up unset again.